A second start of the program finds the running window through a local socket whose bare name sits where every user on the machine can reach it. Someone else can claim that name before we do or connect to it, and a start can end up talking to a program that is not this user's own. When the window cannot listen at all, nothing is said, so a later start silently fails to bring it up. The socket should live only in a folder no other user can enter, talk only to this user's processes, and say so when that is impossible.

Today SocketName builds a bare name, "tallvik-" with getuid() and the folder key, and Qt probably places it in a shared temporary location. Listen sets UserAccessOption, removes any old server and listens, but that only restricts the socket file it makes. It does not stop the name being held first by someone else. RaiseRunning connects to whoever answers and writes "raise". The newConnection handler accepts any client. main ignores the result of Listen.

I want the socket in a folder only this user can enter. The desktop's XDG_RUNTIME_DIR is the natural choice, but only when it really is ours: lstat shows a directory that is not a link, owned by geteuid(), with no group or other bits. Otherwise I fall back to /tmp/tallvik-<uid>, made 0700 when missing and checked the same way. If neither passes, PrivateRuntimeFolder returns empty with a reason. I would rather report that than fall back to the old shared name. SocketName then returns the full path, or empty with the problem. On top of that, both ends check the peer: PeerUserId gives the other process's uid, or -1 when it cannot be told, and SameUser compares it with geteuid(). The server aborts foreign clients, and RaiseRunning gives up on a foreign listener. Listen keeps the reason in problem_, either the folder's or the server's errorString(). main prints it to stderr and shows it in the message bar through a new SayProblem on the window.

The test should pin down three cases. A private runtime folder is used as it is. XDG_RUNTIME_DIR pointing at /tmp is passed over for /tmp/tallvik-<uid>, which comes out private. That own folder opened to 0777 is refused, with a problem that names its path. The test must put the folder back to 0700 and restore or unset XDG_RUNTIME_DIR afterwards, so that later tests and real runs are not disturbed.